The SMTP client should wait at each step of a session for the time RFC 5321 gives that step. That is 5 minutes for the greeting and for a command like HELO, 2 minutes after DATA, and 10 minutes after the text's final dot. While sending a long text, it should give up only once the server has taken no data for 3 minutes. When a wait runs out, the error text should name the time that was allowed. These defaults matter because slow but healthy servers must not be dropped too early. We want each of them pinned down so they cannot drift.

The client already takes a set of deadlines through `client.Deadlines`. An `SMTPDeadlines` value default-constructs with RFC 5321's times, in the fields `greeting`, `command`, `data`, `finalDot` and `sending`. The neighbouring test `FinalDotIsGivenLongerThanACommand` checks one contrast between these times. The silent-server test checks one timeout. Nothing yet holds every wait to its own default, and nothing checks what the error says when each one expires. I want one test that walks through all five.

I will take the real defaults and divide each by 1000. That turns a minute into 60 ms, assuming the fields are in milliseconds, and keeps the test fast while still using the defaults rather than made-up numbers. Each row is a dialogue that goes quiet at a different point: right after connecting, after HELO, after DATA, and after the whole text with its final dot. Each row names the expected Japanese text, for example "サーバから0.3秒以内に応答がありませんでした。" for the 5-minute waits and 0.12 and 0.6 seconds for DATA and the dot. So the seconds must print without trailing zeros.

The sending wait is the awkward case. A server that merely reads slowly only stalls the client once the socket buffers are full. So I build roughly a megabyte of 78-character lines starting with 'z', which keeps dot-stuffing out of the picture. I splice them into the expected DATA text just before the closing five characters. I make that row last and switch on `server.ReadSlowly(4)` only there, since slow reading would otherwise bleed into the earlier rows. Before it I also clear the queue and requeue a message whose plain-text body carries the long lines. Its expected text reads "サーバが0.18秒間、データを受け取りませんでした。". This wording is about data not being taken, not about a reply.

Each row clears the events, adds its session, starts, and waits up to 10000 ms for an "Error" event. It then compares `LastErrorText()`, tagging any failure with the row's description so a broken step is easy to find. Other tests have been tightened alongside this one, such as one that now expects an error on a 221 reply to MAIL FROM. Those probably reflect client behaviour I should check separately.